When a password change or an account deletion times out or has its connection cut after the request went out, the forms say only "No pudimos… Vuelva a intentarlo en unos minutos." The service may well have done it. After a lost password change, the next token renewal signs in with the old stored password, is refused, and logs the user out, even though the new password works. After a lost deletion, the app carries on as if the account still existed. The forms should say the outcome is unknown, and the session should end up consistent with whatever the service actually did.

Today both `CambiarClave::guardar` and `EliminarCuenta::eliminar` treat every exception the same way. They log it with `Errores::anotar` and, if the form is still visible, show a generic retry message. Nothing tells a failure where nothing happened (no connection, refusing status) apart from one where the request reached the service and only the answer was lost. In the second case the stored credentials may no longer match the service. The renewal then signs in with the old password, fails, and the user is signed out for a change they asked for.

I'll classify the failure with a helper, `resultadoIncierto(exception_ptr)`, declared next to the reply-status error type in `fallas_de_red.h`. It returns true for time-outs and connections cut while waiting, and false for failures that show nothing was done.

When the outcome is uncertain, the form only hands what it knows to the `Sesion`: `claveQuizaCambiada(nueva)` or `cuentaQuizaEliminada()`. The `Sesion` then settles it at the next renewal. If the stored password is refused, it retries once with the pending new one and, if that works, persists it through `claveCambiada`. If a deletion was pending and sign-in is refused, it deletes the stored credentials. I prefer this over having the form probe the service straight away, because the renewal already runs whenever a token expires and is where a wrong password would otherwise log the user out.

One subtlety is that the hint must reach the session even when the form has been closed or destroyed. So I bind `Sesion &sesion = sesion_` before the first `co_await` and call it before the `vigia`/`isHidden()` check. In `eliminar` this also means moving the existing reference out of the success branch so both paths share it.

The user-facing text differs per case. For the password, the form tells the user the change may have happened and to use the new password if the old one stops working. For deletion, it tells them to retry only if the account is still active. The non-uncertain branches keep their current messages.

On the `Sesion` side, the pending state must be cleared on sign-in, on `olvidarLaSesion`, and when `claveCambiada` confirms. A failed sign-in on both passwords leaves nothing settled for the password, so I reset only after the attempt. Tests should cover both "done but answer lost" and "cut before" for each flow. For the password, they should check the message, that the form stays open, the service's stored password, and that after token expiry a request succeeds with no renewal-failure notice. They should also check that the keyring then holds the working password and that a later renewal needs a single SignIn. For deletion, the message should show, and the next request should end the session and clear credentials only when the account really went.